The network wait settings, a long wait and a short wait, are read and written with hand-written SQL against the `sys_bmzd` table, keyed by the magic strings "netwait", "01" and "02". Other parts of the program are moving to one shared way of reading and writing stored settings. This file should do the same, so that the keys are named in one place and the storage details are not scattered about. Behaviour must not change: the same defaults, the same fallbacks, and both values saved together.

Right now `waitSetting` takes a raw code string and runs its own `select nr from sys_bmzd where xm = 'netwait' and bm = :bm`. It trims the text, parses it as an int, and falls back when the parse fails or the number is negative. It also falls back when the database is closed or a `DbError` is thrown. `setWaitSettings` opens a transaction, deletes every "netwait" row, then inserts "01" and "02" with `bz = '0'`. `longWaitSeconds` and `shortWaitSeconds` pass "01" with 50 and "02" with 30.

Other files already go through `Settings::write`, `Settings::find` and `SettingKey` from the settingkeys header, for example the household number and the kind tables. So I'll switch this file to named keys, `SettingKey::NetLongWait` and `SettingKey::NetShortWait`. I'll change `waitSetting` to take a `SettingKey` and read the value with `Settings::value(key)`. I'll keep the `Db::isOpen` guard, the parse, the `n >= 0` check and the catch of `DbError` exactly as they are, so the fallbacks stay 50 and 30.

When writing, I replace the delete-and-insert with two `Settings::write` calls. I'll keep them inside `Db::transaction` so a failure part-way leaves neither value changed. I still need to check three things in the settings helper: that its write is an upsert keyed like the old rows, that it does not open its own transaction in a way that clashes with the outer one, and whether it still sets `bz` the way the old insert did. One difference: the old code wiped every "netwait" row, and the new code only touches these two keys. That should be fine if no other "netwait" codes exist, but I'll note it.

Tests should pin a few cases. Values round-trip through `setWaitSettings` and back out of `longWaitSeconds` and `shortWaitSeconds`. A closed database gives 50 and 30. Non-numeric or negative stored text falls back. Padded values such as " 12 " still parse.